The macro editor behaves oddly when no macro is selected. After choosing a folder, an empty spot or nothing at all, the event list empties, but the auto-delay check, the loop radios and the loop count still show the last macro's settings and can still be clicked, though they belong to no macro. Their captions look active too. They should be blank, disabled and drawn faint until a macro is shown. Separately, when the program ends with nobody to answer (a signal, or the display gone), unsaved edits to the selected macro are lost and should be kept.

Today the dialog has one reset path for losing the selection: ClearEvents, which empties m_rows and the event tree. The tree editor's callback calls it, and so do SelectTreeItem (for no item, for a folder, and before showing a macro), the right-click on empty space, NewMacro, and the new-macro button when KeepFolderSelection moves the selection. None of these touch the options. The auto-delay, loop-count and loop-mode buttons and the count edit keep whatever ShowMacroOptions last wrote. At startup CreateControls only shows or hides the count edit from the loop-count button's state, so the options start out enabled with no macro behind them.

I want one call that means "no macro shown", and I want every one of those sites to use it. That call, ClearView, empties the events and then clears the options. ClearOptions unchecks the four buttons and empties the count edit while m_bLoadingOptions is set, so the unchecking is not taken as a user edit that marks the macro dirty. It then hides the count edit and disables everything through EnableOptions. ShowMacroOptions turns them back on. I could have added a ClearOptions call beside each ClearEvents, but a single entry point keeps the sites from drifting apart. CreateControls calls ClearOptions too, because nothing is selected when the dialog opens.

In SelectTreeItem the folder branch and the macro branch both cleared first, so I merge them. The code clears, returns for a folder, and only then asks GetSelectedMacro. A macro the store lacks now also ends up with blank, disabled options, not stale ones. The recoil dialog gets the same treatment for its repeat radios, so the two editors match.

A disabled button alone is easy to miss, because the captions are painted by the dialog beside each button. In paintEvent I take the text colour and make a copy with alpha 110. The beside lambda then sets the pen to the full colour or the faint one, depending on the button's isEnabled. EnableOptions calls update() so the captions repaint when the state flips.

The unattended end is a separate hole. CEndSave only calls m_tree.FlushAll(TVI_ROOT), which writes the records that are already marked changed. But the shown rows and options reach the record only through the save button when AutoSaveMacro is off, and a recording reaches it only when it ends. Neither can happen once nobody is there. So SaveUnattended works on the selected macro first. If a recording is running, it marks the macro with MACRO_FLAGS_CHANGED. Under CProfileLock it stores ControlOptions when the settings flag is set, and RowsToMacro when the events flag is set. After that it flushes. It must not draw, show a message box or rebuild the list, since the window may already be gone. That is why it does not route through StoreMacroOptions, which can raise the cut warning and rebuild the event list.

Tests should cover several cases. Selecting a folder, empty space or a missing macro leaves the four option buttons unchecked and disabled and the count edit empty and hidden. Clearing must not set MACRO_FLAG_SETTINGS_CHANGED on anything. Selecting a real macro re-enables the options with its values. A cancelled new-macro prompt that moved the selection leaves the options cleared. The captions switch between full and faint with the enabled state. An unattended end with pending edits, or during a recording, writes those rows and options to the stored macro.